The Jaro code only hands back a final Jaro-Winkler similarity. The new Python bindings for RapidFuzz-style scorers need the raw counts behind it, the number of matched characters and the transpositions, to compute other Jaro-family scores and cutoffs. Those counts should be reachable without duplicating the matching logic.

Today `CachedJaroWinkler::similarity_to` does everything in one place. It counts characters, finds the matching through the masks visitor, and then turns matches and transpositions into a Jaro score with the Winkler prefix bonus. The counts exist only inside a private `Matching` struct in the implementation file. So the binding layer cannot get at them unless it re-implements the window-and-earliest-match algorithm, and that copy could drift from the cached version.

My plan is to pull the matching step out into a private `matching_to` that takes the already counted length `na` and returns the counts. I'll make the internal `Matching` an alias of a public `JaroMatching` and add a free `jaro_matching` that is a friend, so it can reuse the masks. After that, `similarity_to` computes the prefix itself, separately for the ASCII and the code-point views. Empty inputs give zero matches from `matching_to`, while `similarity_to` keeps its own 1.0/0.0 rule for empty strings. Tests should pin the counts on known pairs, including transpositions rounded down, non-ASCII text and empty strings. They should also confirm that the similarity values stay the same as before.